The main system-test window has a connection-test panel, but nothing drives it yet: pressing its buttons does nothing, so a user cannot check whether the computer reaches the remote server or set a proxy for it. The window should host a working connection test, with retries, status messages and proxy settings, like the display test already does.

Right now TfMain builds only the display page in its constructor, parented to ui->Panel3, and the destructor just removes the event filter and stops mike and playback. A connection page class now exists. It takes a TTcpClient, a TComponent owner and a parent widget, and it shares its attempt with the headless report through TConnectionTest. So the window has to supply that client and owner and place the page in ui->pConnectionTest. I make the window own a TComponent through a unique_ptr. I create the TTcpClient with that component as its owner, so I keep it as a raw pointer and do not delete it myself. The connection page is parented to the panel.

The tricky part is teardown order. The page keeps references to the client and the owner, and a proxy transport it attaches is owned by that same component. Qt would delete the page only when the window's child widgets go, and that is after the Components member is destroyed. So the destructor explicitly deletes connectionPage and then resets Components, so nothing the page references is gone while it still lives. The member order in the header puts Components ahead of the page pointers for the same reason. A test should check that closing the window after an attempt, including one with a proxy attached, tears down cleanly. It should also check that the button click shows the retry messages and then the final result.